Large JSON answers, such as a run's full results, a big section's record, the baseline comparison and section diffs, are built on the event loop today. While one is built, every other client of the viewer waits. The work also runs to the end after its client has left or the server is shutting down. The newer routes also answer ordinary "not there" cases with status 500: a section the baseline lacks, or a step or unknown id asked for in history. Clients cannot tell those from real failures. They should get 404. The class documentation should also say how these answers behave and what middlewares passed through kwargs can do with them.

Today server_init sets up the per-server state: _scans, _searches, the default header and history. It registers _stop_searches and _stop_scans on shutdown, installs the answer slots and then the access guard. Nothing tracks answers that are still being serialized. The handlers hand their value to json_response, and json.dumps runs on the loop's thread while holding the interpreter lock. For a section of many steps, or for the whole scripts list, that is megabytes of encoding, and no other request is served during it.

I want these bodies encoded in worker threads, with the same bytes json.dumps would give, so clients see no difference in content. The encoder should release the lock every 64 KiB, so the loop keeps answering others. At each of those points it checks a cancel flag and stops with CancelledError once the flag is set. A simpler option is to push json_response itself into a thread. That still encodes in one stretch while holding the lock, and it cannot stop partway. Hand-writing a different encoder that might differ from json.dumps in spacing or escaping would break byte-for-byte expectations, so the helper reproduces json.dumps output exactly. There is a compact variant for callers that want "," and ":" separators.

In this class the server needs its own registry of live answer flags, held in _answers and made by new_answer_flags. It also needs a _stop_answers coroutine on on_shutdown beside the existing two stoppers, so a shutdown sets every flag still outstanding. Because this is an aiohttp Application subclass, the new attribute has to go into the ATTRS union like _searches and _scans already are. Otherwise aiohttp probably complains about the custom attribute. The route handlers for results, sections, compare and section_diff switch to encoding off the loop. For the diff, the existing cancel object becomes the flag, so a client that leaves stops the encoding as well as the diff.

For the status codes, I keep 500 as the default in error_answer and section_retrieve_failed, so the original routes answer exactly as before. Only the newer routes pass 404. That covers NOT_IN_BASELINE from both the section diff route and the baseline log route. It also covers a step or unknown id in prefix/history/sections/{id}, which today answers "as the sections route does" and will now give SECTION_RETRIEVE_FAILED with 404. The route docs have to say this explicitly.

The class doc should state that kwargs go to web.Application. It should also say that middlewares given there see every route's answer before it is prepared, so they can set headers even on the answers built in workers. I will add a note on why the access guard is installed after install_answer_slots: it ends up ahead of the slots, so an unknown client never waits for one. Edge cases are a client that disconnects mid-encoding, a shutdown while several answers are in flight, and an error answered at once. That last case returns a plain response rather than a future, so there is nothing to cancel.

Tests should pin down several things. The bodies of results, sections, compare and the diff must be byte-identical to json.dumps of the same values. A small request must be served while a large answer is being encoded. Closing the client or shutting down the server must stop the encoding. NOT_IN_BASELINE on both baseline routes must return 404, and a step id on the history sections route must return 404 with SECTION_RETRIEVE_FAILED. The original sections route must still return 500 for an unknown id. Finally, a middleware passed through kwargs must be able to set a header on a large answer.